The test HTTP server can hold back answers to a path, but nothing ever lets them go. A test needs to stall a download and later release it, so the late reply arrives and the app's handling of replies to requests it has given up can be checked.

Today the test server keeps the set of stalled paths. A request for a stalled path probably just goes unanswered, and the socket stays open forever. What is missing is a way to end the stall. Once a path is released, the requests already held on it should get their answer, and so should requests that come later. So I keep the held sockets in a multi-hash from path to socket. Each socket sits behind a QPointer, because the client may give up and close it while it waits. A dead pointer must be skipped when the path is released.

Release removes the path from the stall set and answers every socket still alive under that path through the normal route. The production-line helper tracks which paths it stalled. That way its wait for replies ignores the held ones and does not sit on them for 10 seconds each tick. A test should show two things. A reply released after the app gives up the request is dropped with the message about a late reply. A request made after the release is answered normally.